Three places (the stamp search targets, the pastel effect and the sketch effect) each build their own table of row addresses for a pair of pictures with an identical hand-written loop. I want one shared way to get a picture's row table, so the copies can't drift apart.

Today the StampSearchTargets constructor first checks that source and drawing match in size. It then resizes sourceRows_ and drawingRows_ to height_ and fills them by calling ScanLine(y) for each row. PastelRun::BuildRowTables and SketchRun::BuildRowTables repeat the same loop. The picture already knows its own height and how to find a row, so I'll put the loop on Bitmap as RowTable. It gets a non-const overload returning mutable pointers and a const overload returning const pointers. Each caller then just assigns the result. A free helper would work too, but it would have to reach into the height and need both constness variants anyway. A member keeps that in one place.

Here source and drawing are const references, so the const overload applies. sourceRows_ and drawingRows_ are probably already vectors of const pointers, since they were filled from the const ScanLine, but that needs a check. The size check still runs before the tables are built, and count_ is still computed afterwards. A zero-height picture yields an empty table, as before. The pointers stay valid only until the bitmap is resized or freed, which I'll note in the header. A test should confirm that RowTable has Height() entries, that entry y equals ScanLine(y) in both overloads, and that the stamp target count for a known pair is unchanged.